When `loadrom` asks the desktop's file chooser over the session bus, the shell prints "Choose a cartridge in the desktop's file chooser." as soon as the request goes out. On a desktop whose bus has no portal, the request is refused at once and the shell falls back to the console list, so the user is first told something untrue. The bus should also be found afresh from the current environment on every request, not fixed at whatever the process saw first. Tell the user to use the desktop's chooser only once the desktop has actually taken the request.

Today `SessionBusPresent` only checks whether there is a bus: either `DBUS_SESSION_BUS_ADDRESS` is set and non-empty, or `$XDG_RUNTIME_DIR/bus` exists. The connection itself comes from `dbus_bus_get_private(DBUS_BUS_SESSION, ...)`, which lets libdbus work out the address. libdbus reads the environment variable only once per process. So if the address changes later, our check looks at the new value while the connection still goes to the old bus. That is what happens when a test points the shell at a bus of its own, and the two end up disagreeing.

I'll turn the check into `SessionBusAddress`, which returns the address it found. That is the variable if set, otherwise `unix:path=` followed by the runtime directory's `bus`, or empty when there is neither. I'll connect to it with `dbus_connection_open_private`. A connection opened that way has not yet said hello to the bus, so I follow it with `dbus_bus_register`. If registration fails, I close and unref the connection and treat it like a failed open, so the existing "cannot be reached" error still carries the libdbus reason. An empty address still ends in "there is no session bus" without involving libdbus, which keeps it from trying to start a bus for the X display.

For the misleading message, the chooser needs to say when the desktop has taken the request. A method return to our own serial from the portal means exactly that, so `Read` sets a public `accepted` flag when that reply arrives. `RomChooser::Open` stops printing the line. Instead, `Poll` prints it once while the state is `Waiting` and `accepted` is true, with a `told` member that `Open` resets. A bus without a portal probably answers with an error rather than a method return. That path presumably ends as a failed state which falls back to the list with the refusal reason, and it still needs a look to confirm the message text.

The test starts a private `dbus-daemon --session`, reads its address and pid, and sets `DBUS_SESSION_BUS_ADDRESS` to that address for the scope. It then types `loadrom` and asserts that a desktop chooser was created. It idles until the chooser ends, kills the daemon, and checks that the console list is up with a line containing "No desktop file chooser (the desktop portal refused: ". If the daemon cannot be started, the test skips. Without the explicit address, this test would reach the wrong bus.